After a successful install, finishing writes the data folder, uninstall.dat and the web shortcut. If any of these cannot be written, for example on a full disk, it stays silent and setup still reports success. The user should be told of a write error instead, because the installation is incomplete.

Today finish_installation returns void. Each step runs whatever the others did, and nothing is reported, so run_setup sets success to 1 as soon as install_disc_set succeeds. A short write is the weak spot: the runtime buffers writes, so a full disk may only show when a written file is closed. I would keep every step running regardless, but have the function return 1 only when each file that is there was written whole, and 0 otherwise. A failed close of a written file must count as a failure. Closes of files that were only read do not matter. Skips stay harmless: a path over 260 bytes, no Programs folder, or a data folder or shortcut that is not on the disc.

run_setup then has to check the result. On 0 it shows the kCannotWrite text with the disk-error caption and leaves success at 0. The header comment needs to describe the return value. For the test, I would count the closes in a clean finish, then fail each close in turn. Exactly the four written files should make the finish incomplete: 設定.ini, 存檔\說明.txt, uninstall.dat and the web shortcut.